Before Start, the job refuses to write through a link that stands under the name of one of its own files, and it explains why. A row added after Start can run into the same link, and then the running job fails to create that file with no message in the same terms. The user should get the same explanation Start gives, worded so it is still true when earlier clips were already encoded.

Today LinkedTemporaryProblem walks the temporary paths. For the first one whose KindOf counts as a link under IsLink, it builds a sentence naming the path and its DescribeKind, then appends kNothingEncoded and the advice to remove the link or choose another output folder. That tail is right before Start, when nothing has been encoded. For a file the running job could not create, from a row added after Start, "Nothing was encoded" may be false, because clips before it may have been encoded. So I can't reuse the whole message. I need the core sentence without the nothing-encoded claim.

I'll move that core sentence into a helper, LinkedFileProblem, which returns an empty string when the path is not a link. I'll also make the advice text a constant, kRemoveLink, shared by both messages. LinkedTemporaryProblem keeps its output: core + kNothingEncoded + kRemoveLink. The new LinkedLateFileProblem returns empty for a non-link and otherwise core + "\n\nPlease " + kRemoveLink. I'll declare it in the header with a comment. The code that reports the failed creation still has to call it. Probably it should fall back to its usual errno message when the result is empty. Tests should check that the Start message text stays the same, that the late message leaves out the nothing-encoded claim, and that a plain file or a missing path gives an empty string.